The monkey harness misjudges the screen in several ways. Its simulated background query sends without taking the line from the program's arbiter, so the program's own senders never see the line as taken while that query's answer is awaited. Its idle-screen check files every screen that rests for 30 ticks under one fault, even when the real cause is a full re-read that a change cut short and that never ended. A typed value refused with a red "Please wait until …" message is flagged as a wrong box. And a list item with no words, like the 710's last test mode, cannot be matched by name at all. The harness should report only real faults, each under the fault that describes it.

The background simulator sends its "/FLT?" query whenever it is allowed to start, nothing is pending, the screen is not waiting on a fresh command, and its random share comes up. It keeps its own bgAwaiting_ flag, but it never tells the line's arbiter. So the program's own senders cannot see that the line is busy while the background waits for its reply, and races like a Yes sending past the line are partly caused by the harness itself. I will make the background act like the program's own watch. It returns false while CommandOutstanding() is set. It calls SetCommandOutstanding(true) when it sends. It clears the flag when its wait ends, whether a reply came or the timeout ran out. The clear goes in the branch that drops bgAwaiting_, so the flag is released on both paths, including the one-in-ten case where the unit is out of reach.

I could have checked the screen's own flags instead, since the code already tests awaiting_ and pending_. But the arbiter is the one place every sender looks at, and it is the only way the program's code sees the background as a real competitor for the line.

The idle check breaks with IdleScreenKeepsTheLine after 30 resting ticks. That fault leaves the open list, and ReReadNeverEnds takes its place, so when the screen's ReRead is still set at that moment the cause is the re-read left running after a change cut it short. I will keep the same break code, 8, and choose the fault name and a note in the message from ReRead. That way a seed showing the open fault stays classified, and any other idle screen still reports under the old name.

The typed-value check already skips red boxes and "ERROR" messages. A change refused because another change or the configuration's read is still under way shows a red "Please wait until" line, and the box shows the unit's value again. That is correct behaviour, so the check must skip it. It should test both the prefix and the red colour, so that an ordinary message that happens to start the same way is not skipped.

For the list match in Names, an item whose words trim to nothing would compare an empty string against the operator's text, which is wrong. Such an item can only be named by its code, or by empty text. A test should show four things: with the arbiter taken, the background never sends; it releases the arbiter both after a reply and after a timeout; a stuck re-read reports ReReadNeverEnds; and the "Please wait" refusal is no longer flagged.